Double-clicking a process-view header in the external directory window to read its GRI leafs is slow. Each time, it opens the whole leaf view, and that sorts every leaf in the database. "Expand All Branches" with SHIFT repeats this once per header. Loading leafs should be fast. It must stay correct when another designer has removed or added leafs meanwhile: no reported failure, and the current set of leafs.

Today LoadLeafsOfHeader opens the database and the Modeler\GRILeaf view each time it is called, then finds the header's entries. Opening the view is the costly part, much more than reading one header's leafs. ExpandAll with loadLeafs calls it once per header while walking the tree. I plan to keep the view open between calls. Building the tree prepares it quietly, and our own saves, a refresh and closing the window drop it. All pending headers should also load in one pass through a new LoadLeafsOfHeaders, which ExpandAll and the benchmark can use. Caching whole result sets per header would be another option, but it goes stale just as easily and saves less.

The catch is that a kept view shows the store as it was when opened. If someone deletes a leaf document, reading that entry fails with "document not found" or "document deleted". When that happens I drop the view and retry once, so the fresh view also picks up documents added since. Failing to open the view while preparing must stay quiet, because it is only a speed-up. The test should build the tree, delete L1, add L5 from another handle, then load Sales. The loaded ids should be exactly L2, L3 and L5, and the last load summary should still be "0|GRI Leafs".